The library's own Integrate pops up message boxes for two refusals, a null result address (5) and Simpson with an odd N (22), so internal and headless callers get UI they never asked for. The function should only return the code, while the exported entry points keep showing these boxes.

Right now Integrate calls refuse for these two cases and then checks messageSwitch() itself. For code 5 it checks bit 1 and for code 22 any non-zero value. It calls platform::messageBox with the title "ZeRarove: Integrate" or "Solver", sets e_error again and returns the literal code. The other refusals show nothing, so these two are the odd ones out, and they are the only reason the file includes the platform header. I want Integrate to return refuse(...) directly and to document in the header that it shows nothing.

The exports (::Integrate and ::dIntegrate) still need the same texts. So I'll put the two message strings in the header as constants rather than duplicate the literals. The exports must keep the old titles and the old switch conditions, which differ between the two codes. I still need to check how they do that. The Simpson box shows only the plain sentence, without the "N = n" suffix that goes into the error text. ::dIntegrate returns 0 on refusal but should still show the box. The test should pin down three things. Library calls show no boxes. The exports produce exactly three boxes with those titles and texts, and a valid trapezoidal call shows none. eError() is 22 after a refused export call.